The display ring reuses its slots after wrapping, and I want a guarantee that a trace never shows samples left over from an older, longer trace in the same slot. This must hold when the new trace is shorter, when a trace number is skipped, and when a caller fills a slot in place and writes only part of it. Stale samples would make the display disagree with the file, so each case needs to be pinned by a test.

The ring holds kCap slots of 2048 samples. Push takes a trace number, a sample pointer and a count, returns how many samples it stored, and GetTrace hands back a slot's samples. The existing ShortAndLongPushesFillTheSlotExactly test checks zero tails only on a fresh ring. It never checks a slot that once held a full 2048-sample trace and is then reused. That case matters now because writes are being batched: the worker fills ring slots directly, copying from a record or writing in place, and it often writes fewer samples than the slot holds. A gap in trace numbers also leaves slots that the ring gives out without any new data. If zeroing only happens on a fresh allocation, old samples would probably show through after a wrap. Asking every caller to clear the tail instead would spread the rule across call sites, so I want the ring itself to own it.

The test fills two slots with a constant, wraps the ring, and pushes three samples into trace 0's old slot. It then checks that sample 2 is stored and the remaining 2045 are zero. Next it skips trace kCap + 1 and expects that slot to read as all zeros. Finally it wraps a second time, fills five samples in place, and expects the other 2043 to be zero. It also asks for the same trace number again and expects a null pointer, because the ring must refuse any number that is not above the newest.